The pre-run check on the job queue misses three problems. It does not notice when two jobs write the same image file, or when a queued image's size has changed since it was queued. A game that a killed earlier run left half-written on a disk counts as installed. Each of these leads to a bad or confusing run. The check should report all three, and it should offer to delete the leftover game.

Today the header's PreflightKind enum stops at PossibleDuplicate before the source and folder kinds. PreflightIssue carries only a row, a kind and a text. CheckJobs therefore treats any installed entry for the job's game as AlreadyInstalled, even when its size is far below the job's sizeKb. I am adding three kinds: LeftIncomplete, SameFile and SourceChanged. I put them beside PossibleDuplicate in the enum. PreflightKindName needs a name for each one, and the aggregate init in CheckJobs' add lambda needs an extra empty member.

The leftover case needs more than text, because the window has to delete a specific partition. So I am giving PreflightIssue a partition field instead of making the UI parse it out of the message. A game only counts as left incomplete when it is the same game and its sizeKb plus 1024 is still below the job's sizeKb. This keeps small differences in size from being flagged. The window is to ask about deletion first and, once it deletes, stop, so the next Start runs the check again.

A test should pin down four things. The second writer of a shared file is flagged on its own row. The size drift is caught. The partition is filled in for the leftover game. A whole game still reports AlreadyInstalled.